When a purchase-order line is linked to its source, the supplier number should be replaced by the one stored in the supplier table only when that supplier is really found. Today the code leans on the transaction's last status code to decide this, and that is fragile. A missing supplier or a failed read should leave the header's value unchanged. The code should follow the new result-returning form of single-value selects.

In linkChosenSource, for a PurchaseOrder source, I take sup_no from the header and look it up in bi_t_supcust_info. Today the result is a plain Value, and I check form.sqlca().sqlcode() against kSqlOk before using text(stored). That couples the branch to status kept on the transaction, not to the read itself. selectValue now returns a Result wrapping an optional Value, and the other callers are being moved to it. So I read stored.ok() and stored->has_value() directly. Only then do I overwrite supplier with text(**stored).

Failure is not reported here. I think the list built right after this step surfaces a failed read on its own, and a comment should say so. So a failed read or an unknown supplier leaves the header's sup_no as the supplier, the same as before. A test should pin three cases. A stored supplier comes back as the value held in bi_t_supcust_info. An absent supplier keeps the header text. A failing select keeps the header text and does not throw.